A batch run on a worker thread can make or free the shared buffer the window draws exposure pictures into. When a worker allocates the first exposure, or destroys the last one, while the GUI thread is drawing, the buffer can be made, grown or freed out from under the picture being drawn. Only the GUI thread should ever make, grow or free that buffer. It should still go away once no exposure is left, and it should stay if an exposure appears again before it would be freed.

Today s_pDisplayBuffer is a static shared by every exposure. AllocateBuffers creates it through DisplayBufferFor whenever it is missing, on whatever thread loads the exposure. ~IExposure frees it, and zeroes s_iDisplayBufferPixels, when s_iInstanceCount reaches zero, again on whatever thread runs the destructor. A batch worker loading or dropping exposures can therefore create or free the buffer while the GUI thread is building a pixmap from it. A worker's pixmap is built on the GUI thread too, so the GUI thread is the natural owner.

I'll add a small check that compares the current thread with the application's thread. It treats "no application instance" as the display thread, so code without a QCoreApplication keeps the old behaviour. AllocateBuffers only pre-creates the buffer on that thread. On a worker it is left missing, and the drawing path on the GUI thread probably creates it lazily through DisplayBufferFor; that is worth confirming. In the destructor, the last instance frees the buffer directly on the GUI thread. On a worker it instead posts a queued lambda to the application object. That lambda checks s_iInstanceCount again before freeing, because an exposure may have been created in between and may be using the buffer. Freeing immediately under a lock would not help, since the drawing code does not hold any lock. Deferring to the owning thread is the simplest fix.

The test should pin down three things. A worker-made exposure leaves the buffer null. GetPixmap on the GUI thread creates it. A worker dropping the last exposure leaves the buffer in place until posted events are processed, and after that it is freed only if no exposure was made meanwhile.